The r5sim command-line tool can only say that the adapter runs an older program or the loader. It has no way to choose which functions the program has (bandwidth on demand, D-channel packets, both or neither). It cannot say that the program lacks the number-distinction service. It also cannot say what the program offers after a download restarts the adapter. The simulator itself now models all of this. People who run it by hand or from scripts need to reach the same behaviour from the command line, and the usage text should list the new choices.

Today ApplySwitch turns the flag-only switches such as --old-program and --loader into SimConfig booleans. It also handles switches that take a value, such as --version and --rate, behind need(). ApplyDownloadSwitch fills DownloadConfig from --restart, --new-version and the fault switches. TakesValue tells the parser which switches stand alone. SimConfig now has programType and numberService, and DownloadConfig has optional newProgramType and newRondaCount. None of these can be set from the command line, so only the test suite can reach them.

I need three new value switches and one new flag. The program type takes 0, 1 or 2 and goes into c.programType. Its value is read with std::atoi and checked with need(), like --rate and --baud. The service is on by default in SimConfig, so the flag switches it off by setting c.numberService to false. A bare switch fits that better than a value switch. The two switches for after the restart go in ApplyDownloadSwitch beside --new-version, since they describe what Restart applies once the download ends. Assigning the atoi result to the optional fields makes them set. If a switch is absent its field stays unset, and the restart keeps things "as before", which is the meaning DownloadConfig documents. A Ronda count of 0 is a real value: Restart reads it as "no number-distinction service", so it must be stored, not treated as missing.

The easy part to miss is TakesValue. If --no-number-service is not added to its exclusions, the parser treats it as taking a value and swallows the next argument. That breaks any command line where it is followed by another switch. I also update the header comment and Usage() so the new switches appear in both places and the two lists stay in step. Nothing in this file checks that values fall in the documented ranges (0|1|2 for the program type, 0|2|3 for the Ronda count). The existing numeric switches don't check either, so I keep the same style and note that the ranges are only documented.

The default program type of -1, meaning both functions, is not among the values this switch documents. That is fine, because leaving the switch out gives the default. Likewise the number service can only be switched off; leaving the flag out keeps it on.

The simulator tests already pin down the behaviour: commands refused by program type and service, and a restart that returns the factory settings with the new Ronda count. What a test of this front end should pin down is the parsing. Each new switch should land in the right field. The flag should not consume the argument after it. And a --new-ronda-count of 0 should end up as a set optional holding 0.